A workbook connection's year for placing two-digit years in typed dates is an optional setter today. It defaults to the local clock's year, and tests pin it by calling setCurrentYear(2026) after construction. Callers that forget the call quietly get the wall clock. That makes tests date-dependent, and some fixtures never pin the year at all. The wanted outcome is that every connection states its year source when it is made. Tests should all share one pinned year, the command line should use its configured year, and the app and benchmarks should read the local clock explicitly.

Right now workbook::Connection takes a code page and regional settings, and keeps an int m_currentYear that starts at 0. setCurrentYear overrides it, and currentYear() falls back to the local clock's year when the value is 0. In the write tests, the fixture SetUp and the 1904 test call setCurrentYear(2026). The empty-sheet, code-page and array-formula tests don't, so any date they parse would follow the real calendar. The CLI commands build a connection and then set the year from the context. It is easy to leave that second step out, and nothing catches it when you do.

I want the year source to be a constructor argument of type common::CurrentYear, from common/Clock.h. It is a callable that is asked at every edit that needs it, and currentYear() simply returns m_currentYear(). I could keep the setter and change its default instead, but the zero sentinel would still be there and the year would still be optional. Putting it in the constructor makes each caller choose. There are two sources: common::fixedYear(n) for pinned values, and common::currentLocalYear for the clock. Because the value is a callable and not an int captured at construction, a long-running app that crosses New Year's Eve still gets the right year.

Every construction site has to change. The test support header gains kTestYear = fixedYear(2026). Every test connection in this file, the query tests, the edit tests and the writeback check pass kTestYear, and the separate setCurrentYear(2026) calls go away. The preview rig uses fixedYear(2026) directly. The CLI's runSheets and runShow wrap context.currentYear in fixedYear. I should still check how that context value is filled, since it could probably be 0 when the user gives no year, and a pinned 0 would be wrong. TForm1 passes m_context.currentYear, which is probably already a CurrentYear in the app context. That needs a look. The two benchmarks pass currentLocalYear and include Clock.h.

For tests, the existing date-writing cases in the XlsWrite fixture, the 1904 case and the booleans and dates edit case should give the same serials as before, now driven by kTestYear. The tests that never pinned a year now get 2026 too, so their results no longer depend on the run date. The build itself enforces that no site still uses the two-argument constructor.